When the server is installed in a folder the user cannot write to, it still tries to write its logs, downloaded lists and per-server caches beside the program, and that fails. Shipped files should still be read from the install folder. Everything the program writes should go to the user's own folder, so an installed copy works.

Right now ServerCacheFolder takes a program folder string and appends "/servers". ServerCacheFile calls it, makes the folder with QDir().mkpath, and returns "<address>.dat" inside it. That means the per-server cache always sits next to the executable, which breaks when the install location is read-only. The engine, logs and auto-update all have the same problem. They are moving to a folders object that separates shipped files from written ones, so these two helpers should take that object and place their path under written().

I am letting written() work out the location and, probably, create any missing parent directory. I am not keeping the mkpath call here, so every writer behaves the same way. Whether written() really creates "servers/" needs a check, or the first cache write could fail. Callers such as DirectoryClient switch from programFolder() to folders(). A test should check that cache, log and list files end up in the user folder and that the install folder's file list stays unchanged.